Cutting text to a byte limit without splitting a UTF-8 character is written separately in several places: the form's long-field display, table cells and imported fields. The copies disagree on how far back they step over bytes that are not UTF-8. All places should cut the same way.

Today `ShownPart` checks whether the bytes exceed the limit. If they do, it steps back from `limit` over continuation bytes, at most three times, and returns the prefix. The cell text and import code have their own loops with no cap, so a run of stray continuation bytes in non-UTF-8 data can make them walk back far and drop much more text than needed. The form's copy already has the right rule: a character has at most three bytes after its first, and anything else is cut where it stands. I am moving that rule into one store function next to the other UTF-8 helpers and calling it from every site, rather than patching each loop separately. When the text fits, the function returns the text's full size, so `ShownPart` can always take a prefix of that length.

The `cut` flag in `ShownPart` is still worked out here, because its note depends on it. The behaviour of this form should not change. A test should check four things. Text at or under the limit comes back whole with `cut` false. A multibyte character straddling the limit is dropped entirely. More than three continuation bytes at the limit move the cut back by no more than three. A limit of zero yields empty text.